The survey screen code has drifted from the project's formatting style. Several statements run past the column limit, including long builder chains, designated-initializer lists for list rows, and a function signature. Chained element builders are written in more than one way: some are crammed onto a single line, others wrap their arguments. This makes the file harder to read and review, and it causes noisy reformatting whenever someone runs the formatter on a nearby edit. The file should match the formatter's output throughout, and the generated HTML must not change at all.

The survey file builds its markup with fluent Element chains and with aggregate structs filled through designated initializers. Some of these are written by hand in ways the formatter would not produce. SurveyRows, ResultBar and ScaleAnswer each put a whole chain of Class, Id and Child calls on one line, or break it in an odd place, so a nested Element("div") hangs after an opening parenthesis. The rows built in SurveyCreateForManager and SurveyCreateForOther wrap their .subtitle, .text and .onTap members past the width limit. The caseUser ternary in ReadSurveyItems and the parameter list of SurveyTotalQuestionCreateForResponder are also laid out differently from the formatter's output. Nothing here is a bug. The issue is consistency and the diff noise it causes.

I plan to apply the project's formatter configuration rather than hand-tune the layout. The other option the code suggests is to keep the compact one-line chains as a house style, and it loses for two reasons. Those one-liners already go past the limit, and the other screens are getting the same treatment: the consent letter boxes, the workbook tables and the enrolment form rows are being reflowed into one call per line. Running the tool means the next edit will not reintroduce churn.

The result I expect is that any builder chain too long for one line breaks with each method call on its own line, indented under Element. Nested Child arguments get indented under their own opening call. Initializer lists line their designators up after the opening brace of push_back instead of on a new line after the parenthesis. Long string concatenations in .text and .subtitle break at a plus sign. The Action::Command calls inside InEditPopup split their argument braces onto a continuation line.

The main edge case is that formatting must not touch meaning. Designated initializers have to stay in declaration order, and the formatter does not reorder them, so that holds. String literals must not be split, and the Persian text in labels such as "تاریخ برگزاری: " and "تعداد سوال: " must come out byte-identical. Right-to-left text can make the visual width misleading, so I will trust the tool's count and not eyeball it. Operator precedence in the ternaries, such as single ? "RBtn" : "ChkB" and results ? "SurveyResultShow" : "SurveyTotalQuestionSelect", depends on the parentheses, not on the whitespace, so line breaks there are harmless. The comment above ResultBar and the one inside ReadSurveyItems stay where they are.

Other files need the same treatment so the whole tree is consistent, since the formatter will touch them anyway. I also want to check each touched file for includes that are no longer used. The enrolment screen probably no longer needs its page-command header, and if it builds without it, it should go in the same sweep.

A test should pin down that the HTML is unchanged. Ideally I render SurveyCreateForManager, SurveyCreateForOther, ChoiceList, ScaleAnswer and SurveyResultShowCreate from fixed inputs before and after, and compare the strings exactly. If golden-output tests already exist for these screens, passing them unchanged is the real check. Beyond that, running the formatter in check mode over the file should report no differences, and a CI step doing the same would keep it that way.